When a flash of one ESC goes wrong, the caller only learns "flashed" or "not flashed". Nobody can tell whether the ESC is untouched, left half-written, or fully flashed with only a later step failing, such as the read-back or writing back the old settings. The settings the ESC had before a failed flash are also lost, because the next attempt reads only defaults or a marked ESC. I want each flash to end with a clear verdict and a short explanation of what the ESC now holds and what to do next. The settings from before a failed flash should be kept, so a retry on the same ESC can still restore them. The CLI should report all of this, and the restore check must not fail just because a firmware upgrade adds or drops parameters.

Today the flash controller signals success only through the int that `flashImage` and `FlashSelectedEsc` return, plus the status line. The CLI `flash` command then checks the result itself. It rereads the ESC and compares it with a `before` copy using `IsSameSetup` with every comparison flag on except the first, which is off when `before` is marked flash-failed. That check fails on any upgrade that changes the parameter set, and it cannot tell a failed read-back from a failed write-back. Inside `flashImage`, `previous` is copied straight from the ESC as it reads now. If an earlier flash left the ESC marked flash-failed or invalid, or holding only defaults, the "previous settings" offered for restore are already the wrong ones.

I keep the int returns, since other callers depend on them, and record the result as state on the controller instead. `m_outcome` is an enum that tells None, Unchanged, Damaged, Flashed and FlashedButLaterStepFailed apart. `m_report` holds one paragraph of explanation. `m_previous` holds the settings that were offered for restore. Both flash entry points reset the outcome and the report first, and `flashImage` also resets `m_previous`, so a stale verdict never leaks into the next run. `laterStepFailed` and `reportFailedWrite` fill it in. The rescue copy lives in a `std::map` keyed by `SelectedEsc()`. `keepRescue` stores only clean settings, meaning `ReadStatus() == 0` with no flash-failed or invalid mark. `takeRescue` brings them back when the ESC is marked or holds only defaults, and `dropRescue` removes them once they reach the ESC. Because `TOndrel` is now held by value, the header must include Ondrel.h instead of only declaring the class. I still need to check that `WriteFirmware` tells me whether writing had begun, since that decides Unchanged versus Damaged.

`SettingsArrived` replaces the strict check in the CLI. It compares only the values that exist in both firmwares, and it ignores the name when `before` carries a mark. The CLI then switches on `LastFlashOutcome()`, with exit code 2 for a flash that wrote but failed later. Tests should check the outcome and report for each failure point and that the rescue copy survives a failed flash and comes back on the retry. They should also cover `SettingsArrived` with added and dropped parameters and with a marked `before`, and confirm that `LastPreviousSettings` has ReadStatus 4 when there were no previous settings.